The app's saved records (server settings, compose texts) are stored with permission bits that only the umask limits, so under a typical umask other users on the machine can read them. Record files and their data directory should be readable by their owner alone.

Today save_data_file hands write_file_atomically a mode of 0666. The file's final bits therefore come from the umask alone. The current test sets umask 027 and expects 0640, which shows this: the group keeps read access. The data directory is made with create_directories, which applies the same kind of default. The lock file is opened with 0666 too. Under a common umask of 022, every record ends up world-readable. Since the records hold server settings and whole compose texts, I am asking for 0600 on new files and 0700 on the directory. An existing directory that still grants group or other rights gets narrowed.

The test should no longer depend on a restrictive umask. I am changing it to set umask 022, which is the permissive common case. It then checks that servers.json still comes out as 0600. That shows the mode comes from the requested bits and not from the umask. The rename says what the test now pins down. The existing checks on the pretty JSON content and on the directory listing stay as they are.